Pasting a very long text into the single-line edit is slow, because the whole row is shaped even though only a small part of it ever shows. The cost should depend on the visible part, not on the length of the text. The view must not jump while positions settle, the caret should stay where the user sees it, and text with right-to-left runs must still lay out correctly. Separately, changing the edit's font leaves the caret wherever the old scroll offset puts it, often out of view. After a font change the caret should be brought back into view.

Right now UpdateLayout hands the font and text to FRow, takes FTextWidth straight from FRow.Width(), and then calls XQZIsPlainLeftToRight over the whole text. If that finds right-to-left content, it shapes the entire line through TXQZRowMeasure and takes the width from the shaped line. CorrectScroll calls CorrectedOffset once and stops. Every piece of the row is shaped, and the text is scanned linearly on each update. That is where a pasted megabyte costs its full length.

The row can now estimate. Pieces of a large change get an average advance and are only shaped on request, so I turn estimating on in the TXQZEditTextLayout constructor. The catch is that estimated pieces are not drawn, and absolute positions beyond them move once they become exact. So the layout has to shape whatever comes into view and absorb the movement.

CorrectScroll is the right place for that, because it already knows the text area and the offset. After the usual clamp, I loop while the row still has estimated pieces. I pick an anchor that is visible: the boundary before the caret if the caret's x lies within the area, otherwise the first extent past the left edge, clamped to the row length. I ask FRow.MakeExact for the span that shows on either side of the anchor. Then I shift FScrollOffset by how far the anchor's extent moved, so the anchor keeps its screen position, and clamp again with the new width and without forcing the caret into view. If MakeExact shapes nothing, the loop breaks. Otherwise each round shapes at least one piece, so the loop ends.

The alternative of shaping everything again on each paste is exactly the cost I want to remove. Anchoring on the caret rather than on the left edge matters while the user types at the far end: the caret must not wander off.

Right-to-left text stays on its old path. The shaped line needs the whole text, so I call MakeAllExact first. The plain-left-to-right check now comes from FRow.PlainLeftToRight(), which the row keeps per piece, instead of scanning the text. The width logic moves into a small UpdateWidth, so the loop can refresh FTextWidth after shaping. I also compare the edit's font, including resolveMask, with the row's current font before SetFont. Another font moves every position, so whenever the fonts differ I schedule the caret into view.

I expose Row() for diagnostics. Other paths that change the scroll offset, and the order of CorrectScroll relative to painting, still need a look, so that no estimated piece ends up in view undrawn.

Tests should paste a long text and check that ShapedUnits stays far below its length. They should check that the caret's screen x is unchanged across the shaping rounds, and that nothing estimated remains in the visible span. Right-to-left content should leave EstimatedPieces at zero. A font change should put the caret back in view.